The `IntegratorFields` struct in the `sovir` namespace has hand-aligned trailing comments that the project's formatter probably does not reproduce. Running the formatter churns these lines. The comment spacing should be settled once so later edits to the struct show only real changes.

Today the trailing comments in `IntegratorFields` sit in two hand-made columns: one for the first five members, and a wider one shared by `concretization`, `partText` and `planFolder`, padded to line up with the longest member, `concretization`. Nothing is wrong in behaviour. The struct lays out `dbPath`, `tpPath`, the four bool switches defaulting to true, `partText`, `planFolder` and `planName`. The problem is only spacing: the layout probably does not match what the formatter emits, so any touch to the struct drags in whitespace noise. I could keep the manual column and exempt the block from formatting. I would rather accept the formatter's spacing, even though it groups the comments unevenly, because one agreed style beats a local exception.

Only whitespace before the `//` comments changes. Member names, types, order, default values and the comment text, including the Russian UI labels, stay exactly as they are. The `planName` line has no comment and is untouched. The thing to pin down is that running the formatter on this file afterwards produces no further changes. A build should confirm that no code depending on the struct is affected.